The proxy settings can only be read from the live process environment, so the test for name precedence has to set and restore real variables such as HTTPS_PROXY, http_proxy and REQUEST_METHOD around the call. That is fragile: it races with anything else touching the environment and leaks state if a step fails. I want the proxy configuration to be built from whatever variable source the caller supplies, with the same rules as today, so tests can describe the environment directly and leave the process alone.

Today ProxyEnvironmentFromProcess calls std::getenv for each name. FirstSet tries the upper-case name, then the lower-case one, and treats an empty value as unset. Cgi is true only when REQUEST_METHOD is present and non-empty. The precedence test works around the hard-wired source. It saves every variable it touches, calls ::setenv, builds the environment, then restores or unsets each one. Process-wide mutation like that is the real problem, and the same pattern shows up elsewhere: auth tests flip HOME, and feature tests set VELQUARIN_FEATURES.

I'll make the function take a core::EnvironmentLookup, which returns an optional string per name. I'll rename it to ProxyEnvironmentFrom and thread the lookup through FirstSet. The other route the code suggests is keeping the process reader and wrapping the test in a scoped setenv guard. That still touches global state, so injecting the lookup is cleaner, and it matches how the curl settings are moving to CurlSettingsFrom(lookup). The optional return keeps "absent" and "empty" distinct at the source. The rule stays the same: both count as unset. For the CA variables, value_or("") keeps the old Getenv behaviour. Every former caller of ProxyEnvironmentFromProcess needs updating. The one I know of is the curl settings builder, and it probably isn't the only one, so that needs a look.

The test should build its environment with a small in-memory lookup helper, testing::LookupIn from the support environment header. Using the same variable set as before, it should still pin down three things. HTTPS_PROXY beats https_proxy. An empty HTTP_PROXY falls through to http_proxy. An empty NO_PROXY yields no_proxy. It should also check that an empty REQUEST_METHOD leaves Cgi false, and add the positive case: REQUEST_METHOD=GET sets Cgi to true.